Reading back a deduplicated file is slower than it needs to be. Each whole chunk a read covers is located and fetched on its own, taking the store's lock and making a system call per chunk. Large sequential restores should instead move many chunks per lock and per read, so restore throughput gets closer to what one core can do.

Today seg_recipe_pread walks the recipe entry by entry. When a chunk falls wholly inside the request, it calls chunk_read into the caller's buffer, using r->scratch. So a large read costs one index lookup under the store mutex and at least one pread for every chunk, even when neighbouring chunks sit back to back in one container. The chunk store now has a batched reader, chunk_read_many, which locates a group under one lock and reads contiguous records with one vectored call. I give each recipe its own chunk_reader, allocated in seg_recipe_load. If that allocation fails, I return "the appliance is out of memory" rather than crash, since chunk_reader_new uses nothrow.

In pread, starting from a whole chunk at i, I extend j while the next entire chunk still fits in n - done. I hand those j - i entries to chunk_read_many, advance done by their total, set i to j - 1 and continue. Partial chunks at the edges keep the existing cached path. The recipe type probably needs a reader member with a deleter that calls chunk_reader_free; that still needs a look. A test should read spans that start and end mid-chunk and cover many whole chunks, including a count above 128 so it crosses the reader's group size, and compare the bytes with a plain read. It should also check that a missing chunk still reports an error.